Comparing column and table names case-insensitively costs more than it should. Every mismatch between two plain ASCII names still goes through a full Unicode comparison, and even a match builds upper-cased copies first. Name lookups run often, so this should be cheap while giving the same results, umlauts included.

Today `sameName` first checks the sizes, then compares `upper(a) == upper(b)`, which makes temporary strings. When that fails, it always converts both names to `QString` and runs a `Qt::CaseInsensitive` compare. So the usual case, two different ASCII names, pays for two UTF-8 decodes on every call. Names are matched many times during lookups, so that cost probably adds up. I'll replace the upper-casing with an in-place `std::equal` that folds only 'a'–'z' and compares other bytes as they are. If that fails and both names are pure ASCII (every byte below 0x80), I return false. For ASCII, the Unicode case-insensitive result can't differ from simple folding, so the Qt path adds nothing there.

Non-ASCII names still fall through to the Qt compare. That matters because "Ä" and "ä" have the same UTF-8 length but different bytes. It also covers names whose case forms differ in byte length. I need `<algorithm>` for this. Tests should check three things: ASCII names that differ only in case match, distinct ASCII names don't, and umlaut names that differ only in case still match.